When a connection slot is reset, its session is cleared one field at a time. Any field that this list misses carries over into the next connection on that slot, and the list silently goes stale whenever a field is added to the session. A slot should start every new connection completely fresh.

The same code also relies on bare numbers: the per-address session cap (19 in Kestova mode, otherwise 4), the trusted-lookup verdicts 1 and 2, and the router message 1028. These should read as what they mean, with the cap stated as the number of sessions an address may hold. Behaviour must not change.

ResetSlot currently calls ResetTransaction, then clears a long run of fields by hand: input buffer, wait kind, LineSince and DataWindowStart set to -1, timers and counters, HELO and auth names, TLS version and cipher, flags and error count. It then enters Idle and zeroes PeerIp last. The weakness is that this is a list. Every new Session field needs a matching line here, and one that is forgotten leaks into the next peer's connection. I'd rather reset the whole struct by assigning a value-initialised Session, so the struct's own defaults decide what "fresh" means. The slot index is the one thing that has to survive, so I put it back straight afterwards. I keep the EnterState(Idle) call with its state trace, but I move it before the wipe so the trace still logs against the outgoing session.

This depends on the defaults in Session, which I still need to check. LineSince and DataWindowStart must default to -1, Waiting to WaitKind::None, and the state to Idle. Otherwise the assignment undoes what EnterState just did. I also have to confirm that everything ResetTransaction cleared has a matching default. Any other field that belongs to the slot rather than the connection, as slot does, would need restoring as well. A test should fill every field of a session, reset the slot, and compare it with a fresh Session except for the kept slot number. It should also check that the state is Idle.

The magic numbers are a separate cleanup. The current cap reads as a limit compared with >, so a peer already holding 5 sessions (or 20 in Kestova mode) is turned away. I'll define the constants as those totals and subtract one at the comparison, which keeps the threshold exactly where it is. A boundary test at the fifth and sixth session from one address, in both modes, would pin this down. The verdicts become named trusted and blocked values, which must equal 1 and 2. Router message 1028 gets a name beside SessionLog with the same value.